A "press any key" wait ignores a key the script has already read ahead, such as the byte keyPressed peeked at or the second code after a chr(0). The user then has to press again. Also, when readKey leaves the terminal in raw mode, the wait and later line input misbehave. A held key should satisfy the wait at once, and line input should echo and edit normally.

WaitForKey flushes all text files, announces the wait, and tries WindowWaitKey. When stdin is a terminal, it then reads the terminal directly. A key that the script's key layer already pulled from the terminal is held inside the installed KeySource and is never seen there. This happens with a byte keyPressed looked at, or the extended code queued after a chr(0). That key is lost as far as the wait is concerned. So before announcing anything, I ask InstalledKeySource() for a source and, if one is installed, let TakeHeldKey consume the held key and return straight away. I don't try to peek at the terminal's buffer, because the held byte is not in it any more. When nothing is held, I call UseLineTerminal so the terminal is back in line mode before the usual wait. That call is needed because readKey may have left raw mode on.

The same raw-mode problem affects reading from stdin in the text-file code, so it also switches back to line mode after flushing stdout. StartAfresh, which resets the pending I/O state, sits next to it. Tests should cover three cases. First, a peeked key ends the wait without any new input. Second, the byte after a chr(0) does the same. Third, with no held key and no installed source, the wait behaves as before, apart from the switch to line mode.